Replacing the embedded EXIF thumbnail has two limitations. When the thumbnail ends the segment, a smaller replacement leaves the segment at its old size, padded with zeros, instead of ending at the new thumbnail. When the thumbnail sits before other data, a smaller replacement shrinks its usable room for good: putting a thumbnail of the original size back fails, even though the freed bytes are still zero. Callers also have no way to ask how large a thumbnail will be accepted before they try. The wanted behaviour is a segment that tracks the thumbnail's size, room that survives a smaller replacement, and a way to query that room.

Today ReplaceThumbnail decides everything inline. If only zero bytes follow the old thumbnail, it treats the thumbnail as ending the segment. It then allows growth up to kMaxSegmentSize and clears through the end of the segment, so a shrink keeps the old length with zeros behind it. Otherwise the room is just old.size(). After a smaller replacement, Thumbnail() reports the new, shorter length, so the room drops for good, and the zeros left behind it are never counted again. The structure check, structureWithin, only answers yes or no for the whole cleared range. That rules out the thumbnail completely instead of telling me how far it may extend.

I want the room computed in one public place and have ReplaceThumbnail refuse anything larger than it. The room starts at the thumbnail and extends across any zero bytes behind it. If those zeros run to the segment's end, the limit becomes kMaxSegmentSize. Then it is cut back to wherever the first directory, entry or value reaches into that span. That calls for structureWithin to become freeUntil, which returns the first such start, or start itself when one covers it. The yes/no check can't express partial room. On top of that, a Short length field still caps the room at 0xFFFF. With no thumbnail the room is 0.

Replacement itself changes for the end-of-segment case: the segment should end with the new thumbnail, shrinking or growing, and the length field in bytes 2–3 must follow. In the middle case the rest of the old bytes are still cleared. Those zeros then count as room on the next call, so a thumbnail can return to its former size. Data behind the zeros has to stay untouched. Zero bytes that belong to some value are protected by freeUntil rather than by the zero scan.

The tests should pin down several things. When the thumbnail is at the end, the edited size must be exactly segment.size() - 1000 + newSize, with no trailing-zero expectation. For a thumbnail with data behind it, the room must be 100 both before and after a 60-byte replacement. A 100-byte replacement must then succeed and leave the trailing data intact. A thumbnail whose bytes overlap the directories must report a room of 0. The existing refusals should keep leaving the segment unchanged.